When the pointer leaves a window for a place where this program has no window, such as the desktop or another program, the tracking window is never told that the mouse left, so hover states can stay lit. That leave should be reported. The toolbar hot-end test must still prove that the timer tick alone cools the mark.

Today, input that reaches none of our windows is dropped before it updates the key state. No leave check runs, so a window that asked for TME_LEAVE hears nothing when the pointer moves over the desktop. In the window system I plan to call CheckMouseLeave with no window for such mouse input. PeekOnce then has to look at the posted queue again after swallowed input, so the WM_MOUSELEAVE that check posts is delivered. On the Qt side, a Leave event should queue a move to the cursor's current position.

That breaks the intent of the toolbar test that moves the cursor to 900,700. The spot is probably over no window of ours, so the window would now get a leave and cool at once, and the test would no longer cover the fallback where only the tick cools the mark. Any other off-window spot would behave the same. So I cancel the window's tracking first with TrackMouseEvent using TME_LEAVE | TME_CANCEL on its handle, and leave the rest of the test's checks as they are. A separate test in the window system should pin that moving to an empty spot reports exactly one WM_MOUSELEAVE.